Section and key lookups in our INI files currently only match when the capitalisation is exactly right. A hand-edited file that writes "server_hostname" or "[location]" instead of the expected case is then treated as missing the entry. Lookups should ignore case, so these files are read the way users expect.

Right now IniFile::Impl keeps a CSimpleIniCaseA. That variant compares section and key names byte for byte. So any lookup through the wrapper, and the sections() and keys() listings, treat "System" and "SYSTEM" as different names. The job-file reader being written alongside already uses CSimpleIniA directly, and I want the polling wrapper to behave the same way. The fix is to switch the member to CSimpleIniA and keep the same constructor flags. The typedefs TNamesDepend and Entry::LoadOrder have to follow, because they are nested in the class template and the two instantiations differ. I'll add a short comment so nobody reverts this to the Case variant by accident.

One edge case: a file that has two sections differing only in case will now merge or collide on load. I should check that saving does not silently drop data, and that names are listed with the spelling first seen. A test should write "[Alpha] Key=1" and read it back with "alpha"/"KEY". It should also check that sections() still returns entries in load order.